Decoding PackBits-compressed PSD channel planes is slower than it should be. The runs are short, at most 128 bytes, so the decoder spends more time on per-run overhead than on moving bytes. Large RLE images need faster row decoding while every plane still decodes to exactly the same result.

Today OMPSDUnpackBits calls memcpy for each literal run and memset for each repeat run, passing the exact count. Runs never exceed 128 bytes, so these variable-length calls cost more than the data they move. If the decoder may touch bytes beyond the row's spans, it can move every run in fixed 16-byte pieces instead. Those pieces can overshoot the end of a run, but a later run or a later row overwrites whatever lands there. I add two trailing parameters, inputSlack and outputSlack, both defaulting to 0, so existing callers behave as before. Each slack counts the bytes the decoder may still read or write past its span.

The fast path applies only when at least 128 bytes remain up to the limit, slack included. For literal runs that means both the input and the output limits; repeat runs need only the output limit. Otherwise the decoder falls back to exact memcpy and memset. The corruption checks stay against the real ends, inEnd and outEnd, so the errors reported do not change. The caller that decodes a whole plane row by row still has to pass the remaining plane and input as slack; I need to check how it lays out the rows. Tests should compare plane output with and without slack on rows that end near the plane's end, include runs of 1, 16, 17 and 128 bytes, and confirm that truncated input still fails.